When focus moves from one text field to another, the keyboard should simply stay up and not flicker or be torn down and re-shown. A text field inside the keyboard's docked accessory view, such as a search bar sitting above the keyboard, should also keep that accessory docked instead of dropping it.

Today UITextField::becomeFirstResponder calls UIControl::becomeFirstResponder, which probably makes the previous field resign first. That resignation likely hides the keyboard. Afterwards the new field calls UIKeyboard::show() with no argument, so no accessory is passed. The result is that the keyboard hides and shows again, and any docked accessory is lost. I need the hand-over to be visible to UIKeyboard. I wrap only the base-class call in a scoped UIKeyboard::HandOver, so the outgoing field's resign knows focus is moving. The RAII scope also ends cleanly on the early `return false` path. I read UIKeyboard::accessoryView() before the hand-over so the docked view can't be cleared under me.

When choosing the accessory, the field's own _accessoryView wins. Failing that, if the keyboard is still visible and the field is a descendant of the docked view, I pass that docked view back to show(). UIKeyboard probably needs a HandOver type and a show(accessory) overload, and that still needs a look. Tests should cover three cases. Moving focus between two fields keeps the keyboard visible throughout. A search field inside the accessory keeps it docked. A refused becomeFirstResponder leaves the hand-over state cleared.